When the main window opens, it makes, places, sizes and binds every control of all six option tabs before it can show, even though only the first tab is visible. The window should open having built only what is on screen. The controls of any other tab should appear the first time that tab is shown, whether by mouse, by Ctrl+Tab or by code. They must still show the values loaded from the settings file, feed changes into the record and the save, and keep their accessible names, buddies and per-game tooltips.

Right now `buildControls` walks the whole of `kControls` in one pass. For each row it creates the widget, names it, gives it its accessible name or description, sets a font by calling `fontFor(row.font)`, and places it against the page origin taken from the tab control. Later passes set the label buddies, call `growToFitCaption` on every widget that fits its caption, and select tab 0. Then `build()` calls `bind()`, which makes a binder for every row. All of this happens before the window exists on screen. Most of that work is for five hidden tabs. It also builds a new `QFont` for every row, although the layout only names a few font kinds.

I want the work split by tab. The table already allows this: a row's frame or tab comes before it. So I can work out, at compile time, which tab each row ends up on. That is a `constexpr` `rowIndex` that returns `kRows` for an unknown name, plus a table filled in one forward pass. A row that names a holder which comes after it means the table is broken, and I make that a `logic_error` at compile time. `buildControls` then makes only the tab control and its tabs, records `pageOrigin_`, selects tab 0 and builds it. A `buildTab(index)` runs at most once per tab, guarded by a vector of flags. For one tab it makes the widgets, sets buddies, grows captions and binds. It then pushes `form_.options()` into only the binders it just added, so a late tab shows the record as loaded or as edited since. Growing now only sees the neighbours on the same tab. That should be fine, because pages don't overlap.

The hard part is timing. `QTabWidget::currentChanged` fires after the page is already shown and, with Ctrl+Tab, after the focus has moved into it. An empty page would get the focus, so that signal is too late. Overriding the page's `showEvent` has the same problem with focus. Instead, `OptionTabs` installs its own `QTabBar` and connects to the bar's `currentChanged` before calling `setTabBar`. My receiver then runs ahead of the tab widget's own slot. I copy the object name `qt_tabwidget_tabbar` and `setDrawBase(false)` so the bar matches the one the tab widget would make. The callback is set after the first `setCurrentIndex(0)`, and tab 0 is built explicitly.

Code and tests look widgets up through `control(name)`. So `control` becomes non-const: if the widget isn't made yet, it builds the row's tab and looks again. A separate const `made()` is for internal lookups that must not trigger a build. `showOwnOptions` changes too. It used to dereference the game label and "saveset", using descriptions cached in `buildGameMenu`. Those widgets may not exist now. `tell` therefore takes a pointer and skips nulls. The label's common description comes straight from `spokenOf` of its row. For "saveset" the common description is an empty string, since only text-showing kinds get a description when made. `buildTab` calls `showOwnOptions` once `gameMenu_` exists, so a tab made later still gets the per-game tooltip. During startup this call is skipped because the menu isn't built yet. The two cached description members go away.

Fonts become an array of `kFontKinds` entries filled once in `build()` and shared by every control of that kind. The window font comes from the same array.

One thing to check: a switch on one tab whose dependents are on a tab not yet built. Those binders don't exist yet, so nothing is updated then. They get their state from the push when their tab is made, which I expect is enough. A test should open with a settings file that sets values on tabs 1 to 4. It should assert that a control from each of those tabs does not exist before its tab shows. It should reach tab 1 with Ctrl+Tab and check that the focus lands inside the page, and reach the others by clicking the bar. Then it checks each loaded value is checked and visible, clicks an option, saves, and finds every change in the file. The probe that lists checkable buttons after a save has to show each tab first, or it would miss the unbuilt ones.